The slice-view test fixture builds its test volume twice. SetUp describes the series with 2 mm slices, and the thick-slice test writes out the same description a second time, differing only in a 7 mm spacing. If the two copies drift apart, the thick-slice test checks a different volume from the rest of the suite without anyone noticing. The series should be described once and vary only in slice thickness, so every test reads the same volume.

Today SetUp fills an LxTestSeries inline: kSlices, kColumns, kRows, a pixel spacing of {1.0, 1.0}, a 2.0 slice spacing, and the kStep * (x + y + z) pixel rule. It then opens it from m_folder / "volume". ALineDroppedInTheUpperHalfOfAThickSliceShowsThatSliceAndStays repeats every one of those assignments, changes sliceSpacing to 7.0, and opens the result from m_folder / "thick". The only intended difference is the spacing, but nothing enforces that. I'll pull the construction into a static helper on the fixture that takes the slice spacing and returns the series. SetUp passes 2.0 and the thick test passes 7.0. A plain parameter is enough, because spacing is the only thing that varies, and a builder or default-plus-override would be over-engineering.

Behaviour must stay exactly the same. SetUp still opens the default volume and asserts on m_project. The thick test still writes to its own "thick" folder and reassigns m_project, so TearDown keeps handling whichever project is current. Because the helper is static and only reads the fixture's constants, it doesn't depend on SetUp having run. No new test is needed. The existing ones, and the thick test in particular, must still pass with the same expectations, which shows the shared volume matches the old copies.